When the overlay opens, its windows may wait for their pages to draw before they appear. During that wait nobody on our side holds the keyboard. Keys the user types in the first moments, including an Escape meant to dismiss the overlay, go to the application underneath. The keyboard should belong to the overlay from the moment an opening begins, even while every window is still off the screen. Every path that shows or refocuses the overlay should agree on which window holds it. A hidden window should never keep the keyboard once nothing is on screen.

Today `show_on_every_display` works out a focus window: `overlay_label(0)`, or else the first overlay in registry order that belongs to a display. It passes a shared `KeyboardToGive` atomic into `place_and_bring_out`. Windows that come out now are collected in `shown_now`, and the focus goes to one of them at the end. A window held back for its page takes the keyboard when it finally comes out, but only if nothing took it first. `show_on_one_display` does something similar with a fresh flag per display, then separately focuses `overlay-0` when showing everywhere. `refocus_overlay` focuses the first visible overlay window, and otherwise `overlay-0`, visible or not.

The trouble is the gap. When every window is held back, the keyboard stays with whatever application was active until the first page reports or `kHeldBackPatience` runs out. Keys typed then are lost to the overlay. An Escape pressed right after the trigger is the worst case: the user wants to dismiss, and instead the key lands in their editor. The keyboard is tied to a window becoming visible, and that is the wrong event to wait for.

I want the keyboard handed over first, before any window is placed. One rule, kept apart from this file, decides which window holds it for a given set of overlay labels. Each path then calls a small `give_keyboard` helper with the labels it cares about:
- for every display, the labels of windows that belong to a display;
- for one display, the windows that stay;
- in `refocus_overlay`, only the visible ones.

This removes the atomic and the `Result<bool>` return from `place_and_bring_out`, which goes back to a plain `Status`. I could instead make the existing flag logic fire earlier, but that keeps three slightly different choosing rules alive. It also still needs the window to exist in a state that can take focus while hidden. The shell has to support focusing a hidden window anyway, so a single rule is simpler.

Showing is not the first moment the keyboard matters. The trigger delivery waits for a page's first report before calling `show_overlay_windows`. So the overlay also needs a `take_keyboard(begun)` entry that the delivery path calls right after sending the trigger. It posts to the main thread, behind requests already queued, and gives the keyboard only if no dismissal came after `begun`. A put-away queued earlier finds nothing to give back, and one queued later gives it back.

For the same reason, `show_on_every_display` now needs `begun`: when a dismissal has overtaken the opening, nothing should come out and nobody should be focused.

`refocus_overlay` must ignore hidden windows. A hidden overlay window holding focus would swallow every key while the screen shows nothing. With none visible, it gives the keyboard to none; during an opening the keyboard is probably already the overlay's.

The header comment on `refocus_overlay` and the declarations in `OverlayChrome` need updating to match. The atomic and memory includes can go from the header. The patience comment should also account for the shell's own extra wait after bringing a window out.

Tests should pin down the shell's part. A window kept ready accepts `focus` while `is_visible` stays false. Another X client then cannot grab the keyboard. Keys typed meanwhile reach the program's unseen-key handler first: a key it consumes, such as Escape, never reaches the page, and other keys pass through. Hiding the window releases the keyboard again. On the chrome side, I should check that a dismissal before the show means nothing is focused or shown.